Very long moves added to a stitch building array can end up in the wrong place. Over a long move the rounded step drifts from the true direction, and what is left at the end can be too large for one record, so it wraps around and the needle lands elsewhere. Every long move should end exactly at its target, with the requested flags on its last record. Separately, once the array reaches its record limit, each further add should be refused cheaply rather than copying the array again.

AddLongStitch splits the move into split.count equal jumps of split.stepX/stepY, then handles split.restX/restY. If the rest is mergeable it is folded into the last record. Otherwise it is cast straight to int8_t in one record carrying lastFlags. Because the step is rounded, the error grows with split.count, and on moves like 30000,184 or 32767,32767 the rest no longer fits a byte and wraps. I'll make rx and ry mutable and pass them to a shared helper in Brodix::StitchFormats. It emits extra STITCH_JUMP records through a small lambda until the rest fits, then the lastFlags record goes out. The helper reports failure when Add refuses, so the final record is skipped once the array is full. CStitches::StitchOutPut has the same wrap and should use the same helper, with midFlags for the carried records.

In Add, when m_count reaches m_capacity, Resize is called on every attempt even after the limit, and probably reallocates each time. I'll only resize below kMaxRecords and let the overflow branch refuse the record. Tests should check that the needle position and the last record's flags are right for very long moves, including a negative x. They should also check that a full array returns false from Add and keeps the same GetStitches pointer.